The capture tool can draw the overlay (the H key's) over a captured frame, but it cannot draw the camera path that the P key shows in the running program. I need a way to ask for the path in a capture, as P shows it. That picture should be written to its own file name, so it does not overwrite the plain frame or the overlay capture.

Today main copies options.view into the renderer and options.overlay into overlay.visible. Nothing touches overlay.path.shown, so the path drawing that P toggles is always off in a capture. The parser handles --overlay as a lone boolean switch, next to --headless and --gl-info. captureFileName appends the view's name and "-overlay" so those captures keep their own files. The plain fix follows the --overlay pattern. I add a --show-path switch, a showPath field in CaptureOptions, and one assignment, overlay.path.shown = options.showPath, next to the overlay.visible line. I fold the switch into the existing --overlay branch, not a separate one, because it takes no value and must be handled before the "needs a value" check.

Edge cases: --show-path without --overlay should still draw the path if the path drawing does not depend on overlay.visible. That probably needs a look in the overlay code. The warm-up default keys only on options.overlay, which seems right because the path needs no frame times. The usage text needs the new switch in the synopsis and a description line. The file name gets "-path" after "-overlay". Tests should pin parsing of --show-path alone and with --overlay, and names such as "frame-96s-normal-overlay-path.png".